The minimal-graph analysis of closed matrices (building the graph, dropping trivial lower bounds, restoring them) lives inside the encoded-zone source. Code that only needs the analysis, such as the federation code, has to pull in the whole encoding interface to get it. That source also keeps private copies of things the project already provides: bit-matrix helpers, aliases for the DBM constants, and its own fatal-error writer. It also spells the 16-bit limit as bare numbers. I want the analysis to stand as its own module and the encoder to use the shared pieces, with encoding output and the corrupt-header exit status unchanged.

Today this file does two jobs. It encodes and decodes zones, and it also computes minimal graphs. The helpers `findClasses`, `dbmAnalyseMinimalGraph`, `dbmDropTrivialLowerBounds` and `dbmRestoreLowerBounds` sit next to the encoders. The declarations of the last three, along with `dbmBitMatrixWords`, live in the encoding header. Around them the file has its own vocabulary: `kInfinity` and `kLessEqualZero` rename `dbmInfinity` and `dbmLeZero`, `constantOf` and `addRaw` wrap `dbmRawConstant` and `dbmRawAdd`, and `testBit`, `setBit` and `clearBit` reimplement bit access. `failCorrupt` builds a coloured banner by hand, writes it with one `fwrite` and exits with status 2. The 16-bit decision uses the literals 32765 and 32766, while the header already defines `kEncoded16BitInfinity` as 32766.

The cost is coupling and duplication. The federation code includes the encoding header only to reach the graph analysis. The banner and version string are hard-coded here rather than owned by one fatal-error routine. If the 16-bit sentinel ever changed, the thresholds would silently disagree with it.

I will move the graph analysis, together with `findClasses` and the bit-matrix word count, into a module of its own. I will keep the function names and signatures so callers need no edits beyond an include. The encoding header will include the new header instead of declaring those functions, so anything that reached them through it still compiles. The federation source can include the new header directly. I considered leaving the functions where they are and only adding a forwarding header. I rejected that because it keeps the encoder as their owner and keeps the private bit helpers alive. Inside the encoder I will drop the aliases and private bit helpers and call `dbmInfinity`, `dbmLeZero`, `dbmSetBit` and `dbmTestBit` directly. Those bit functions probably come from the DBM or graph header, and I need to confirm they behave like the old ones: word index `>> 5`, bit `& 31`. `isInfinity` stays as a one-line local helper.

For the fatal path, `failCorrupt` will hand `base::fatalError` the full text with exit code 2. The three reason strings will now carry the "invalid encoded DBM" wording themselves instead of having it prepended. I still need to check whether `fatalError` writes the same product banner and colour codes the old writer did. If scripts or tests match on that output, any difference matters.

The thresholds need care. `m > 32765` becomes `m >= uint32_t(kEncoded16BitInfinity)`, and `< 32766` becomes `< uint32_t(kEncoded16BitInfinity)`. Both keep the same cutoff: magnitude 32765 still fits in 16 bits and 32766 does not, because 32766 would collide with the infinity marker. The explicit cast keeps the comparison unsigned, since `dbmBoundMagnitudes` returns an unsigned value. The graph code's edge cases move unchanged: dimension below 2 clears `bits[0]` and returns 0, and dimension 2 sets bit 1 and sets bit 2 only when `[1][0]` is finite.

Tests should pin several things. Encodings of matrices whose bound magnitudes are 32765 and 32766 must pick 16-bit and 32-bit forms respectively, on both the small and general paths. The minimal-graph bit sets and counts for closed matrices must be identical to before, including matrices with equal-difference clock classes and with dropped and restored lower bounds. A corrupt header must still end the process with status 2 and a message containing the specific reason.